The log pane only animates the badge pop on new rows, and the rest of the list changes abruptly. A new row appears at once. A removed row disappears and the rows beneath it jump up. A flash stops drawing as soon as it ends instead of fading as its level falls. When the count changes, the list snaps to the bottom. The log should move the way the rest of the app does: rows slide in, removed rows fade out while the gap closes, flashes fade, and the list glides to its end. All of this should happen only while the pane is visible and reduce-motion is off.

Today the pane has one frame-clock animation, `m_popAnimation`, which runs `tickPops`. It steps each new row's badge spring once that row's delay has elapsed, and it erases the entry when the spring settles. Removal just drops the ids from `m_pops` and calls `forgetRows`. `countChanged` defers a `scrollToBottom`. Nothing else moves, and nothing checks whether the pane is visible or whether motion is reduced, so pops even start on a hidden pane.

I will replace the single animation with one `m_rowMotion` that runs a `tickRows` loop over three kinds of state. The first is pops, which gain a second `enter` spring so the row slides in from the trailing edge while the badge still waits out its delay. Both springs now step every frame, and a pop is erased only when both have settled. The second is flash fades, kept as persistent indices. Their repaint is driven each frame until `FlashLevelRole` reaches zero. The model owns the level, so the pane only has to keep repainting. A row that is still flashing holds steady, so `followFlash` skips it. The third is leaving rows. Once an index has been removed I can't paint it, so in `rowsAboutToBeRemoved` I render the row through the delegate into a pixmap at device pixel ratio. I keep it with its rect in content coordinates, adding the scroll value so that scrolling during the fade keeps it in place, and I give it a spring going from 1 to 0.

Order matters for the snapshot. The handler has to run before the list's own `rowsAboutToBeRemoved` so that `visualRect` still reports where the row was drawn. That means connecting to the proxy before `setModel` on the list rather than afterwards where it sits now. The gap has to close smoothly, not jump. I'll subclass QListView locally with two hooks: `beforePaint` hands the delegate the gaps via `placeGaps`, each gap shrinking with the fade value, and `paintOver` draws the pixmaps clipped to the room they still have and at decreasing opacity. The subclass also exposes `executeDelayedItemsLayout` and `initViewItemOption`. The delegate needs new `setEnterProgress`/`clearEnterProgress` and `setGaps`, and those need implementing there. A style also needs `enterSpring` and `leaveSpring`.

For scrolling, a `ScrollGlide` on the vertical bar replaces `scrollToBottom`. The target is taken lazily as the bar's maximum, after forcing the delayed layout so the range reflects the real rows.

Edge cases. Removing every row switches to the help text, so no fade is needed there; the same holds for bulk changes beyond `maximumPoppingRows`, and for rows off screen. `mayAnimate` covers both the pane being visible and `reduceMotion`, and `tickRows` settles everything if either becomes false mid-flight. `hideEvent` settles too: it clears reveals and enter progress, the gaps and the leaving list, finishes the glide, and stops the motion. On `showEvent`, I re-follow the flashes on the visible rows, because a level may have kept falling while the pane was hidden. `modelReset` must clear fades, leaving rows and gaps as well.

Tests should use an injected FrameClock and check a few things. `poppingCount` should rise on insert and fall to zero only after both springs settle. `leavingCount` should be one after a small removal of a visible row and zero after removing every row. `fadingFlashCount` should track a falling level. None of these should start while the pane is hidden or with reduced motion. Hiding mid-motion should leave `isMoving` false.